Case-insensitive matching in the equipment screens is done with a private byte-by-byte lowercasing helper, copied into more than one interactor. This affects the unit/serial search filter, the "none" check on the ThumbSource setting and the "model" equipment-type lookup. Copies like this can drift apart, and a byte-wise mapping does not lowercase letters outside plain ASCII. All of these comparisons should use the platform's one shared case mapping, so matching behaves the same everywhere.

Today each interactor has its own `lowered`. It copies the string and runs `std::tolower` over every byte, casting through `unsigned char`. That is fine for ASCII, but the result depends on the C locale and it works on single bytes. In UTF-8 text, a multi-byte letter in a unit or serial number would probably be left untouched, so typing its lowercase form in the search field would not match. The same helper appears word for word in at least two files. I could fix it in place, but then I would still have two or more copies to keep in step. Using `platform::text::lowercased` from `platform/text/CaseMapping.h` gives one definition, and any later improvement reaches every caller. So I include that header in both interactors, delete both local helpers, and switch every call site: `readThumbSource`, the filter in `textFieldShouldChangeCharacters`, and `firstModelUnit`.

Edge cases. An empty search string still resets `filteredResults` to `results` without lowercasing anything. The needle and the haystacks all go through the same mapping, so `find` stays consistent even if the mapping changes byte lengths. The literals "none" and "model" are already lowercase ASCII, so those checks keep their meaning. I still need to confirm that `lowercased` takes and returns `std::string`. I also need to check whether `<cctype>` or `<algorithm>` are still needed; `std::find_if` is still used in the configuration interactor. Tests should pin down mixed-case search on unit and serial numbers, "None" or "NONE" as ThumbSource, and "Model" as an equipment type. If the shared mapping supports it, a test with a non-ASCII letter would also help.